A download run on its background thread waits forever if the server stops sending data, so a stalled transfer hangs the download dialog. It should fail once no data has arrived for a while, using the timeout from the HTTP settings. It should not cap the length of a slow but steady download.

TThreadDownload carries the URL, the cache folder and the proxy into its thread. In Download() it builds a THTTPDownload, copies the proxy across and hooks up OnProgress, and nothing else. Nothing puts a bound on the wait for data, so a server that goes silent leaves the thread stuck. THTTPDownload is gaining an IdleTimeout, a limit on the wait for data rather than on the whole transfer. That fits large files, where a cap on the total time would wrongly fail downloads that are slow but healthy. I give TThreadDownload its own IdleTimeout member, defaulting to TTransferLimits::kDefaultTimeout, so that a thread nobody configures still has a sensible limit. 0 means no limit.

The header needs <chrono>. Download() has to copy IdleTimeout into the THTTPDownload. TFormDownload::ExecuteDownload has to set it from Settings_->Limits().Timeout next to the proxy, and TFormHTTPCopy needs the same. A test should pin down two things. A server that stalls longer than the limit makes the download fail, and the message is probably "No data for 60 s" at the default. A trickle that keeps arriving within the limit still finishes, even when the whole download takes longer than the limit.